A toolbar's control order is not saved reliably when a form is written. Some buttons are named only after they join the bar, some are renamed later, and some have no name at all. In the binary form, the first two kinds are listed under a stale or empty name and then lose their place when the form is read back. In the text form, an empty name makes writing fail outright. Every named control should keep its position in both description forms. A control without a name should still be laid out after the named ones.

The toolbar keeps an entry list of controls. Each entry holds the control and a Name string recorded when the entry was made. DefineProperties writes ToolbarControls by emitting each entry's stored Name whenever the list is non-empty. If a button joins the bar before it is named, the stored name is empty. If it is renamed later, the stored name is stale. On reading, the stale or empty name does not match any component, so that entry is dropped. An empty identifier also makes text writing fail. BindLoadedNames only appends leftover children when a name was dropped, so a child that never had a name can vanish from the layout entirely.

The fix is to use the name the control has at the moment of writing. I would rather not try to keep the stored Name in sync, because that would mean hooking every rename. I'll add EntryName(i), which returns the bound control's current Name(), or the stored name when no control is bound. The writer uses it and skips empty names. The property is written only when HasNamedEntry() is true, so a list holding nothing but unnamed controls is not written as an empty list. EntryIndexByName should also match on EntryName, so lookups follow renames.

On the read side, unnamed children can never appear in the list. BindLoadedNames must therefore always append children that have no name, even when no name was dropped. When a name was dropped, it should still append all unlisted children, as it does now. I'll split the appendChildren lambda on a named flag to cover both cases. The chevron stays excluded as before. The splitter pane list probably has the same issue with unnamed children. That still needs a look; a companion test there checks that a pane containing an unnamed panel writes only the named one.

The test builds a bar with four buttons: one renamed after adding, one unnamed, one named late, and one named up front. It checks that the text output lists exactly btnRenamed, btnLate and btnLast. Then, for both the text and binary forms, it reads the form back and checks four entries in that order with the unnamed one last (EntryName "" at index 3). It also checks that the Left positions step evenly, so the layout order is proven and not just the list.